Several source files define short, generic names for file-local helpers: Common, Element, Effects, Elements, Rows, Sections, Busy, and a test helper called VoiceCommon. The same names recur from file to file. When the sources are compiled together in one translation unit, which is probably how a unity-style build combines them, these names collide and the build fails or becomes ambiguous. I want every such file-local name to be distinct across the project so the files can be combined freely. The parameter tables, the MIDI messages sent and the test expectations must stay exactly as they are.

This file maps editor controls to SY parameter numbers. Inside an anonymous namespace it keeps short aliases for parameter groups: Common for ParamGroup::VoiceCommon, Element for ParamGroup::ElementHeader, DrumKey and Effects. It also defines a run length, Elements = 4, and a clamp helper, Held16, which saturates an int into std::int16_t. The ParamNumberRows table, the fallback in CommonParameterChange and the sub-address calculation all use these names. The drum cell file defines its own Common and Effects in the same corvane namespace, and other files define generic names such as Rows, Sections and Busy. Each file compiles on its own without trouble.

The trouble comes when several of these files end up in one translation unit. Each anonymous namespace in a translation unit is the same namespace, so two constexpr definitions named Common or Effects become redefinitions, or at best ambiguous lookups. The fix that disturbs the least is to give the file-local names that clash distinctive names: GroupCommon, GroupElement, GroupEffects, ElementsCount and HeldParam16 here, and matching prefixes in the other files (DrumCommonGroup, TableRows, FilterSections, GridsBusy, VoiceCommonChange in the senders test). I could instead wrap each file in its own named namespace, or qualify every use as ParamGroup::VoiceCommon. Either would mean larger edits to a dense, column-aligned table and would change the structure of the code. A rename keeps every value identical and keeps the table readable.

I am not renaming every alias. DrumKey, PerElement, PerIndex and ElementSubAddressStep stay as they are. The drum file already calls its drum-key alias KeyGroup, and I know of no collision for the others. Effects in the drum file also keeps its name, and renaming this file's Effects to GroupEffects is enough to remove that clash. Held16 becomes HeldParam16 because a generic clamp helper with that name is an obvious candidate to exist elsewhere; whether another file really defines one still needs a look. The alignment comments in the table drift a little after the longer names. The table is under clang-format off, so that only affects how it looks.

Every use has to be updated, not only the definitions. The group field in each ParamNumberRows entry, the ten PerElement rows that use Elements as a count, and the two branches of CommonParameterChange all need the new names. That function sets f.group to the common group and f.low to the clamped value. For the Level through OutputSelect tabs, and for MicroTuning value cells, it switches to the element group and a sub-address of element times ElementSubAddressStep. For the Effects tab it switches to the effects group. That logic must stay byte-for-byte the same apart from the identifiers. The C++ unqualified name Element is not reused anywhere else here, so nothing in the file keeps resolving to the old name by accident.

The edge cases are ones of meaning rather than input. An alias must not quietly bind to a different ParamGroup member after the rename, and the count of four must not change. Since each new constant is initialised from exactly the expression the old one used, the values should be identical. The risk that remains is a leftover reference to the old name, which would now be a compile error rather than a silent change.

For testing, the existing parameter-number and sender tests should pass unchanged. In particular the senders test still expects a VoiceCommonChange message for parameter 1 with values 65 or 0. The build that combines translation units should now compile without redefinition errors. It would also be worth a check that a few table lookups still give the same group and parameter number, for example voice volume as common 63 and the effect input rows of an element.